The main window class has become a switchboard. Most of its overrides only pass a call along to another concern object: status bar labels from the look, status updates to the companions, spot text to the wanted-station fields, mode availability to the mode table. The reception map and the log of heard stations also still live directly in the window. This makes the class hard to read and every concern depends on the window. The window should shrink to wiring, with the concerns reaching each other directly. Nothing the user sees should change.

Right now MainWindow implements the Host interfaces of nearly every concern, and a large share of those overrides are one-liners. txStatusLabel, modeLabel, qsoCountLabel, periodProgress, lastTxLabel and watchdogLabel only return m_look's widgets. statusChanged and statusUpdate go to the companions. reapplySpotText and spotTextChanged re-run the spot line. openSettings calls on_actionSettings_triggered, and txSubmodeChanged calls statusChanged and then the spot-line handler. The window also owns m_heardLog, m_receptionMap and the openReceptionMap and receptionMapStation helpers. The window is the hub even though m_concerns already gives the concerns a way to find each other.

My plan is to remove the relaying, concern by concern, and have each caller go through WindowConcerns. ModeControl will read the labels and progress bar from m_concerns.look, call m_concerns.companions->statusChanged(), and ask m_concerns.wanted to respot. WantedControl needs what spotFields used to read from the window: the state, the config, the distance label, the hound action and the concerns. I will hand it those at creation, but only in the station window and only when m_config exists. DialControl::Host loses statusChanged, modeAvailable, runModeSlot and takeSavedTxPower. For mode availability I will put a check on ModeControl itself. It rejects MSK144 unless it is enabled, and otherwise follows the menu action's enabled state when there is one. Once Msk144Control::Host and WsprControl::Host have no members left that the window must supply, MainWindow stops inheriting them. runModeSlot stays public for outside callers but is no longer virtual.

I could leave the Host interfaces in place and only move the function bodies into each concern. The relaying would still exist, though, and the window would still be the only thing tying the concerns together. Going through m_concerns fits how DxSpotter, the decoder session and others already find each other.

The reception map moves into its own control object, which also owns the heard log. I create it in setupNetwork with the settings, clock, config, state, data directory and concerns. It gets a callback for localGridOf, plus a hook that connects the window's finished signal to the map's closeForExit when the map is first made. The decode road's setHeardLog then points into that object. The old comment about member order, where the map had to go before the heard log, no longer applies, because both now die together. The object still has to outlive the decode road's use of the pointer, so I need to check where m_receptionMaps is destroyed relative to the decoder session. mapsFollowStyle forwards dark style to the new object, and I register it as m_concerns.receptionMap.

The edge cases are mostly about construction order. m_concerns.look, companions and wanted may still be null when a mode switch runs during setup, so each direct call needs a null check where the old Host call could rely on the window. The rx decode label now goes to WindowLook through its View, so fitDecodeLabels can leave the window. m_savedGeometry and m_firstShowDone look unused after this, but I should search before dropping them. The include order also gets fixed: decode_menus.h goes after cq_word_entry.h.

Tests should check that switching to WSPR still sets the mode label text, a progress bar maximum of 120 with the "%v/%m" format, one status update and a re-applied spot line. On a band hop, MSK144 must not be chosen while it is disabled, and neither should a mode whose menu action is disabled. The reception map should still follow dark style and close when the window finishes, and decodes should still reach the heard log.